When the user's configuration file cannot be read, the app quietly falls back to the bundled defaults. The next start-up save then overwrites the damaged file, so its contents, including the saved market login, are lost and the user is never told that the settings were reset. The configuration should also be readable by its owner only. Message boxes raised before the tab bar exists, such as a failed save during start-up, are currently dropped. A group whose stock file is damaged just looks empty on the My Stock screen. Each of these cases should be made visible to the user.

Today `reloadUserFiles` reads the user's configuration with `readUserCopy` and turns the result into a plain value. If that value is not a dictionary, it replaces it with `readBundleCopy(UserConfigName)`. The comment says so directly: the bundle copy stands in until the next save. That next save comes early, because start-up saves the configuration. The damaged file gets overwritten by defaults, and nothing records that it ever existed. `SaveUserConfigFile` calls `write` with no mode, so the file gets whatever permissions `PropertyList::write` uses by default. The existing test `SavedLoginIsEncipheredAndThePasswordKeptOnlyWhenAsked` shows that the file holds the enciphered market password.

I'll separate "missing" from "present but unreadable". I keep the optional that `readUserCopy` returns. The unreadable case is a value that is there but is not a dictionary; bytes that fail to parse probably land there too, and the test I plan to write will confirm it. In that case I call a new `keepDamagedConfigAside` before the defaults are loaded. It renames the file to "UserConfig.damaged.plist". If that name is taken, it counts up with "-2", "-3" and so on. The name keeps the .plist suffix so that clearing the user's property lists clears it too. After a successful rename I narrow the permissions to owner read and write, since the file may still hold the saved password. If the rename fails, I still reset and still tell the user, but I leave out the sentence naming the kept copy. I considered copying the file instead of moving it. A move is simpler, and it leaves the proper name free for the defaults. For ongoing saves I add a mode parameter to `write` and pass 0600 from `SaveUserConfigFile` only. That probably means `PropertyList::write` needs a matching mode parameter, which I still have to check.

Telling the user runs into the second problem. This all happens in `initData`, before there is a host view. `ShowAlertView` currently returns silently when it has neither a parent nor `msgboxParentHandle`. I'll add `hostView()`, which tries the handle first and then the application's key window. I'll also add `whenHostIsUp(name, show)`. It calls `show` at once if a host exists, and otherwise posts a zero-delay action on the main run loop. That action looks the host up again through `sharedDataManager()`, not through a captured `this`, so it still works after a test swaps the instance. `ShowAlertView` is rebuilt on top of it. The reset notice goes through the same path as a `ui::Alert` with the title, the reset text and the formatted kept-as name. The breaking-news tip should still appear only over the tab bar, so I leave `ShowBreakingNews` alone.

For the group files I expose `IsMyStockFileDamaged`, which is just the absence of `readGroup`'s result. The My Stock controller can then show a centred label with the unreadable-group text instead of a bare empty table. The label has to be re-shown, and brought to the front, when the group list is reloaded and when the grid view gets added on top.

One edge case: if several damaged configurations build up over time, the numbering must not overwrite earlier asides. The existence loop handles that. Another: the deferred alert does nothing if no window ever appears. That is acceptable; it is no worse than today.

The tests should pin down four things. First, a damaged "UserConfig.plist" ends up byte-for-byte in "UserConfig.damaged.plist", with no group or other permission bits, and exactly one alert titled "设置已重置" is raised. Second, a second damaged file gets the numbered name. Third, the saved configuration itself has no group or other permission bits. Fourth, a message box goes onto the key window when there is no tab bar. When no window is up at all, it appears once a window is made key and pending work has run. The breaking-news tip still does not appear without the tab bar.